An HTTP GET that redirects forever, or a server that drips its reply slowly, can hold up a poll cycle with no end. Redirects can also carry a telegram query holding a login and password to another host. Requests should have a firm overall deadline. Redirects should be followed only within sensible bounds.

Today HttpTimeouts limits only the connect, the send and each single read of the body, the last at 60 s. A server that answers every read just before that limit can keep httpGet busy far past any reasonable time, and redirects are left to whatever the underlying layer does. A loop of self-redirects therefore never ends the poll cycle. A redirect can also take the telegram URL, whose query holds the user's credentials, to another host. I want httpGet to follow up to five redirects itself. It must never go from https to http, and it must not change scheme, host or port when the URL has a query. Anything else fails with ERROR_HTTP_REDIRECT_FAILED.

For the deadline, a fixed constant would either cut off large replies or be too lax for small ones. So I make it scale: requestBaseMs plus the capacity divided by minBytesPerSecond. At 60000 ms and 16384 B/s that comes to about two minutes for a 1 MiB buffer. It covers redirects and every body read, and passing it yields ERROR_INTERNET_TIMEOUT. Both values sit in gHttpTimeouts so tests can shrink them. The tests should check three things. A same-server redirect is followed, taking two requests. A cross-host redirect carrying the query is refused after one request, and the message stays in MessBox. A redirect loop ends each cycle within six requests per URL.